The Insights menu has no way to step back after drilling into a chart or report, so users have to rebuild the earlier view by hand. Add a "Back" entry at the top of the Insights menu, bound to the platform's standard Back key. It should stay disabled until a drill-down has given it a step to return to.

Today the menu test expects every item under mnuinsights to begin with mnuperiod, and it asserts that every menu item has an empty shortcut, is not checkable, and is enabled. A new "Back" item breaks two of those assertions. It carries QKeySequence::Back rather than no shortcut, and it starts disabled because there is no history until the user drills down. I'd rather keep one table-driven menuItem test with a special case keyed on the mnuback object name than split it into a separate test, because the other expectations (caption, separator, not checkable) still apply. I'll use the standard key so each platform gets its native binding.

The menu definition needs mnuback followed by the separator mnubacksep ahead of Period.... The window code also has to track drill-down steps and toggle the action's enabled state, which probably needs its own test. The data test should pin down the order, the shortcut, and that the item is disabled on a fresh window.